When a supplement is assigned to the XSL document preview, the supplement info panel is built every time and never receives the new supplement. Reassigning a supplement should reuse the existing panel, and the panel should show the supplement that is currently set.

Right now SetSupplement stores the pointer in supplement_ and, whenever it is non-null, calls CreateSupplementInfo unconditionally. Setting a supplement twice therefore builds a second info widget, or does whatever CreateSupplementInfo does when an info frame already exists, which still needs a look. Nothing passes the supplement itself to the frame, so the frame probably keeps showing stale or empty data after a switch.

I plan to return early when supplement_ is null. I will create the frame only if SupplementInfo() returns nothing, and then push supplement_ into it. SupplementInfo() returns a generic type, so I will cast it with qobject_cast to TISDocSupplementInfoFrame, which means including its header. If the cast fails, the frame is left alone. Clearing the supplement with null keeps the existing frame untouched. I still need to confirm that TISDocSupplementInfoFrame has a SetSupplement method. A test should set two supplements one after another and check that there is one frame and that it holds the second supplement.